The sync backfill throughput benchmark reports only the core loop's CPU, the transport thread, and the fake server's threads. The store now does its writing on a thread of its own, so that CPU goes unreported, and "core CPU per 1000 messages" understates what a backfill really costs. The report should also show how busy the store writer is against wall time and how many passive checkpoints it ran, and it should split the SQL statement count into reads, writes, transaction control and other. Without these numbers, regressions or gains in the store path cannot be seen or explained.

Right now throughput_run takes CPU deltas for the calling thread (core), for rig.transport_threads() and for under_test.threads, then prints per-1000-message figures, loop lag, core busy percentage, the HTTP request count and total SQL statements per 1000 messages. Nothing covers the store's writer thread, even though rig.store.writer() can hand back one that owns a system thread. Its work is probably the writes and checkpoints that used to run on the core loop. The core figure therefore looks cheaper than the real cost, and the benchmark gives no way to tell moving work off the loop apart from removing it.

The writer's thread is created along with the store during the run. So unlike the other measurements I can read its total CPU once at the end with ThreadCpu::seconds on its system_thread_id, with no start snapshot. I'll write that in a comment so nobody adds a pointless baseline read. The writer may not exist, since writer() can be null, so I fall back to 0 and the report still prints. The checkpoints count follows the same null rule. I then print the writer's CPU per 1000 messages, the sum of core and writer as the honest total, and writer busy as its CPU over wall time, next to the existing core-busy line.

I also want statement totals broken down. statements already carries reads, writes, transaction and other, and total() is printed, so one extra line with the four counts divided by thousands shows whether a batching change shrank transaction control or the writes themselves. I keep the labels tab-separated, with an empty target column, so they match the existing format any parser relies on.

The incremental benchmark needs the same writer measurement. There the store is already running before the sync starts, so a before-and-after delta is needed rather than the one-shot read. That benchmark should also get its loop lag split into separate p50, p99 and max lines with the same targets (<= 4 and <= 16) as backfill. A check should confirm that with a writer present, the writer CPU and checkpoint count come out non-zero, and that without one everything prints 0 instead of crashing.